On a terminal without colour, the colour attributes of a colour-adapter program are still shown as a monochrome adapter would show them. A green menu therefore comes out backwards: its black-on-green window shows in reverse video and its green-on-black selection bar looks plain. On a monochrome display the bar should stand out and the window should look normal, so the user can see which item is picked.

Today the monochrome rendering copies the monochrome adapter's reading of each attribute. 20h shows reversed, 02h shows normal, and 1Fh shows reversed and bold. That is fine for programs that detected a monochrome adapter; the Korvel menu test expects those to pick the grey scheme, 07h for the window and 70h for the bar. A program that believed it had colour, though, draws its window in 20h and its bar in 02h, and the terminal then reverses the wrong one. I want the mapping to follow what the attribute is for, not how an adapter would light it. A coloured background such as green (20h) or blue (1Fh) marks a window and shows normal, keeping bold for a bright foreground. A coloured foreground on black, such as 02h, marks a highlight and shows in reverse, and 0Ah shows reversed and bold.

The rendering test should pin the green window and bar, 0Ah and 1Fh, and keep the cases that stay unchanged: 07h, 0Fh, 70h, the underline cases 01h and 09h, blink for 87h and F0h, and the blank 00h. I should rename the test so it no longer claims to copy the monochrome adapter.